The summary request menu can show attendance records and export them, but it gives no way to see how many hours someone actually worked. Three views are wanted, each reached from a button on that menu. The first is a worked-hours timecard for the employee and interval already entered in the request. The second is a monthly summary covering every employee for the chosen year and month. The third is the list of people who are in right now, for use during an evacuation. The timecard must refuse incomplete requests in the same way the existing summary does. The monthly view should fall back to the current month when no month is picked.

At the moment the summary menu builds its request fields, `btnVisualizza`, an export command and an exit button. Every path it offers ends in the attendance listing or an export. Nothing computes worked hours or reports who is on site. The new windows for those jobs, `TfrmOreLavorate`, `TfrmRiepilogoMensile` and `TfrmPresentiOra`, exist as separate dialogs. All the menu needs is a way to open them with the right arguments.

I'm adding three buttons under the existing controls, all on one row with a shared height and the same bold font as `btnVisualizza`. Writing three copies of the create, name, place and connect code would be repetitive. Instead I'll keep a small local table listing each button's member pointer, object name, caption, x position, width and click slot, and loop over it. Object names are important because the tests locate buttons by name. I'm leaving these buttons out of the `EnterChain`. That chain walks through the request fields to `btnVisualizza`, and these buttons are extra actions rather than steps in filling the form.

The timecard needs the same validation as the summary, so I'm calling `checkSummaryRequest` with the same eight inputs and sending any failure to `refuse`. I considered a lighter check and rejected it, because the two windows would then disagree about which requests are acceptable. When the check passes I take `check.dataInizio` and `check.dataFine` through `parseDate`, so the timecard covers exactly the interval the summary would. I also pass `codFisc()`.

The monthly summary is for every employee, so the tax code and the full interval check don't apply to it. It only needs a four-digit numeric year. I'm testing that with `IsStrANumber` and a length check. On failure I build a Warning `RequestCheck` with the existing `AnnoQuattroCifre` text and focus on `Anno`, which makes the message and focus behaviour match the summary's year error. The month comes from the interval's start combo through `summaryMonthNumber`. A result of 0 means no month was chosen, and in that case I use `Clock::today().month()`. Going through `Clock` rather than `QDate::currentDate` lets tests fix the date. The present-now view takes no input, so it simply opens.

Each dialog is created with the menu as parent, shown through `runModal`, and deleted afterwards. Using `runModal` rather than `exec` lets the tests script the modal loop. The tests should confirm several things. An incomplete request must produce the same refusal from the timecard button as from `btnVisualizza`. A bad year must warn and return focus to the year field. With no start month chosen, the monthly view must open on the month from the fixed clock, March in the fixture. The present-now list must show only employees whose last operation is an entry.